The combo box face paints its drop button only inside its own paint routine, always following the internal pressed flag. Derived combo boxes need to draw that same styled button, pushed or raised, without copying the style code. The test screenshots should also cover such faces.

Today CComboBase::paintEvent ends by building a QStyleOptionButton from the widget. It uses the local button rectangle and clears focus and mouse-over. It sets Sunken when m_bPressed is set and Raised when it is not, then draws PE_PanelButtonTool and PE_IndicatorArrowDown. A subclass that wants the button in a different state has to copy all of that. I'll move it into a protected member that takes the painter and a pushed flag, and have paintEvent call it with m_bPressed. It takes its rectangle from ButtonRect(), so I should check that the local button in paintEvent is the same value. Because initFrom copies the enabled state, a disabled widget should still draw the inactive button. The header only needs a forward declaration of QPainter.

In the screenshot helper, ShootWithPopup and ShootMenu repeat the same compositing code. I'll factor it into ShootOver, which takes a pixmap and its place in window coordinates. That lets a test draw any picture over the window, not only a live popup or the last menu. A test should pin down that the face looks the same as before in both the pressed and released states, and that a disabled combo shows the inactive button.